Writes to the saved-apps workspace can fail for ordinary reasons: another program holds a lock, the disk is full, the file system is read-only, or the file is not ours. Today the error text does not clearly say which of these happened. A write that meets a lock can also keep the window frozen while it waits. When the first open fails, it can leave an empty file or new folders behind. Failed writes should end quickly and name their cause, a failed remove should name the app, and a failed first open should leave the disk as it found it.

The store today runs every write as one transaction and returns failures through `failure(what, detail)`, which does not tell the cause apart. `initialize()` does the creating and the opening together. Nothing records the folders it makes, so a first open that fails under a missing path leaves them on disk. `remove` takes only the key, so its error cannot name the app. The view model logs the failure and sets `errorMessage`. Because `setErrorMessage` returns early when the text has not changed, a second identical failure goes unannounced.

I want two busy timeouts. Writes run on the GUI thread, so a write that meets a lock should give up within a frame or two instead of freezing the window. The open runs before the window shows, so it can wait out a short lock held by another instance. I will split `initialize` into `createWorkspaceFile` and `openWorkspaceFile` and remember the outermost folder it creates in `m_createdFolder`, so `removeCreatedFolders` can undo it after a failure. `openFailure` and `operationFailure` will map the SQLite result code to wording for locked, full, read-only or not-ours, and fall back to the driver text otherwise. `remove` gains an optional `name` for its message. The view model passes in the listed app's name and routes every failure through `reportWriteFailure`, which also emits `writeFailed` each time. It also gains `isSaved` by storefront and platform.

The tests should drive each kind of trouble through a custom SQLite VFS: read and write locks, read-only file system, unwritable folder, full disk, a path under a regular file, and a refused update. For each they should check the wording, that the list is unchanged, that `writeFailed` fires once per failure, and that a failed first open leaves no file or folder behind.